The catalog only shows each backup target as it stood on the selected date. Users cannot see how a file changed from backup to backup, and they cannot restore an older or newer version of it without first switching the whole catalog to another date. The goal is to walk one target's history backup by backup, seeing at each step the tree as it then stood and which archive holds that backup. The date the user picked must stay as it is, so file versions can be listed and restored from their own archives.

Today `SelectDate` builds each target's tree in place. For every backup up to the chosen date it merges that backup's `removedTrees` entry with `RemoveRecord`, then its `addedTrees` entry with `AddRecord`. It then names the top folder after the target and stores the result in `targetTrees_`. Only the final state survives, and the intermediate states exist only inside that loop. Calling `SelectDate` once per date would produce the snapshots, but it rebuilds every target and overwrites the user's selection. So I'll move the per-backup step into a small helper. `SelectDate` and a new const replay for a single target can then share it.

The replay owns its tree through a `FileTreePtr`. It releases the tree for each merge, frees it if `MergeCopy` throws, and takes it back before calling `visit`. That way an exception from either the merge or the callback leaves nothing behind. The tree it hands out can be null when the target is empty. Its top folder stays unnamed, and the renaming `SelectDate` does is skipped, so callers must not rely on a name there. A target's backups occupy the set's last `backupCount` archives, so backup k lives in archive k + 1 + archiveCount_ − backupCount. An out-of-range index simply does nothing.

Other code needs to change along with this. Restoring another date's item needs a newer starting archive for `RestoreTree`, and locating a file inside each snapshot needs the target and path lookup to be shared.

A test should check several things:
- `visit` runs `backupCount` times, with the right archive numbers.
- Each snapshot matches what `SelectDate` builds for that date, apart from the top folder's name.
- The selected trees are untouched after a replay.
- A bad index produces no calls.